Opening a recording for a join is slow on a memory card behind a card reader. Every box header, every container probe, every small leaf payload and every look at the drive-data block at the file's end is its own positioned read, and each read is a round trip. With several pairs of recordings the reads add up. I want each input's box tree and drive-data block read in a few large reads instead of dozens of small ones. What is read must stay the same, and a file that shrinks mid-join must still fail as a read error.

Right now sMP4MOVIE works straight from the FileSource. ParseLevel reads up to 16 header bytes for each box, plus 4 more to check whether a known box is a container. LoadLeaf reads each loaded payload. ReadGpsBlock reads the 6-byte tail marker, then a head at fileSize - kGpsBlock1000 or at topEnd, then the records. All of these are small reads, each a separate call. The boxes of the movie index lie together, and in the recorder's layout the drive-data block sits right behind them, so one large window would cover most of them. NalUnitReader already keeps a private window for the length prefixes. I'm pulling that logic out into a shared ReadWindow (Bytes and ReadExact on top of FileSource) so the NAL reader and the movie both use it, rather than copying it a second time. The movie gets a lazily created window of kBoxReadWindow, 256 KiB, through Reads().

Some edge cases need care. A request larger than the window bypasses it and goes straight to the file. A range past the end of the file must fail just as ReadExact does, so a truncated card still surfaces as a read error. Nothing needs the window once parsing is done, so OpenMp4Movie, made a friend for this, drops it after the movie is read. In ReadGpsBlock I prefetch the last kGpsBlock1000 bytes, or the whole file if it is smaller, in one read. A test should count the read calls for joining three pairs, with a bound of about five per input. It should also check that truncating an input mid-join gives kReadError and leaves the already-open movie unchanged.